The error dialog takes its fifteen inputs by name as loosely typed values. The name is matched ignoring case, and the value is converted at runtime. A misspelled member or a value of the wrong kind is only caught when the error handler runs, where it fails with 438 or 13. That is also the moment when things are already going wrong. The handler and the dialog are both ours, so these mistakes should fail the build instead. Each input should keep its own type: text, number or flag.

Today `ErrorDialog::assign` takes a member name and a `Variant`. It walks a table of names paired with pointers to its own members, compares the name ignoring case, and converts the value. Text goes through the locale, numbers through `toDouble`, and flags through a local `toBoolean` that reads "True"/"False" or a number. An unknown name raises no-such-member, and a value that cannot be converted gives a type mismatch. `clsErrHandler::handOffToDialog` calls this with string literals. That late binding is probably there only because automation addressed the form by name. In our own code it just turns typos into runtime errors inside the error path.

I'll move the fifteen fields into a plain `ErrorDialogInput` base that `ErrorDialog` inherits. The host interface gets three `set` overloads, each taking a pointer to a member of that base plus a value of the matching type. The dialog's overloads simply store the value through the pointer. The name table, `toBoolean`, the `<variant>` include and the conversion test all go away. No conversion is left to fail, so the 13 cases disappear. The existing load tests that write fields like `dialog.m_dblErrNum` directly should still compile through the base. In the handler, one generic lambda keeps each `set` in its own step, so one failing input still leaves the rest handed over.

The test double still has to record assignments by name, because tests look them up with `value(member)` and set `failMembers`. Its `record` will map the member pointer back to a name through a small table and throw no-such-member for refused names. A handler test should check that every input arrives under its expected name with the right kind of value.